Preset records and other outside values reach the parameter structs with no single rule for bringing them into range. Only whole numbers get clamped, and the matching is done by control name. Flags should become 0 or 1, colours should lose the bits above $00FFFFFF, and numbers and choices should be held to their declared ranges. Code and tests should also be able to find a field's table entry from the struct member itself instead of from a string.

Today the preset code clamps a record's integer against a table entry that it finds by comparing `object_name` strings. The field binder looks up its controls by name in the same way and throws a logic_error when a name is missing. Nothing maps a member pointer back to its `FieldSpec`. A flag or colour read from a file is not normalised at all. I want one header-level helper that walks the table and matches the `FieldSpec::field` variant with `std::get_if<T Params::*>` against the given member. When the member is absent it throws std::logic_error, because that is a fault of the program and not of the data.

I am only declaring the normalising function here and putting its definition beside `FormatParamValue`. It clamps kInt and kChoice to min and max, turns any nonzero flag into 1, masks colours with 0x00FFFFFF, and passes text through unchanged. The header needs <stdexcept>. Tests should cover an out-of-range number, a flag value of 2, a colour with the high byte set, and a lookup of a member the table does not contain.